Several dialogs each define their own local validator that turns typed text into capitals. The unit-of-measure dialog has one for its abbreviation field, and the item dialog has another. They should share one common way of making an edit upper-case, so that behaviour stays the same everywhere and the copies disappear.

Right now CUniMisDialog has an anonymous-namespace class UpperCase, a QValidator whose validate() replaces the input with input.toUpper() and always returns Acceptable. It installs it on m_sigla. The item dialog carries an identical UpperCaseValidator that makeEdit uses when upper is true. Both are the same code, so I am moving that behaviour into a shared helper, SetUpperCase(QLineEdit*), and calling it in both places. Keeping per-file validator classes would invite the two copies to drift apart.

In this file the change is small: I drop the local class and call SetUpperCase(m_sigla) instead of setValidator. I should check whether the QValidator include here is still needed once the class is gone, and make sure the shared helper's header is reachable. Other shared helpers are being consolidated alongside this, such as the LIKE pattern and the nullable text setters, but they don't touch this file. A test should pin down that typing lowercase into the abbreviation field yields capitals, and that the five-character limit still holds.